The cash-up tests against the real server still include service headers from the old flat layout, such as "services/caisse_service.h". The services now live in per-domain folders like acces, base and caisse, so those paths no longer match. The tests also reach the database through the application's global DatabaseService singleton instead of the connection the test harness provides. I want this test, like its sibling register and closing tests, to build against the new layout and to run its services and raw queries on the test's own database. That keeps the test data isolated and the suite consistent.

Today this test includes "services/auth_service.h", "services/caisse_service.h" and "services/database_service.h". Everything touching the database goes through DatabaseService::instance(). That covers the AuthService and CaisseService members, the ligne() helper that builds an INSERT from a column map, and the ad hoc queries. Those queries set and clear verrouillee_par on caisses, and the history-limit test bulk-inserts caisses_arrets rows from seq_1_to_5001. The services have moved into domain folders: auth under acces, the database service under base, the register service under caisse. So the old include paths have to follow.

For the database handle I follow what the neighbouring register, lock and entries tests are moving to. They use TestDatabase::service() from the test support code. I could keep calling the singleton here, or add a local db() wrapper like some other tests have. But this file calls the database directly only in a few places, so writing TestDatabase::service() at each call site is clearest. Mixing the singleton with the test handle in one file would be the worst outcome. Services built on one connection and raw fixture queries run on another could see different sessions or databases. The lock test depends on the UPDATE being visible to service.fermerCaisseArret inside the service's transaction.

Every use has to switch together: the two member initialisers, ligne(), the two lock UPDATEs around the refused closing, and the 5001-row insert in historiqueLimite. The helper that counts closings probably queries the database as well. I need to check it and any other helper in the file for leftover DatabaseService::instance() calls. The support headers for comptoir data, test data and sessions stay as they are. The models include path may need checking too if this file pulls any model header in indirectly.

The behaviour under test does not change, so no new assertions are needed. The existing checks still have to hold on the test database. A closing is refused while another user holds the lock and accepted once the register is blocked by the cashier. The history query caps its result at 5000 when 5001 rows share a day. The best proof that nothing slipped back to the global connection is that the file compiles and these cases pass.